The public `applyExifOrientation` turns a decoded photo upright in place, but it has no way to report running out of memory. When OpenCV cannot allocate the turned image, it throws `cv::Exception` or `std::bad_alloc`, and that escapes to the caller. An in-place flip or rotate may also have released the original pixels before it failed, so the caller could be left with neither image. The function should report a lack of memory as an ordinary failure, without throwing, and should leave the photo exactly as it was when that happens.

Right now `applyExifOrientation` is a void function that calls `cv::flip`, `cv::transpose` and `cv::rotate` with the same Mat as source and destination. For orientations 5 to 8 the dimensions change, so OpenCV must allocate new storage. Since the destination is the same Mat, its buffer can be released or reassigned before the allocation that fails. The exception then leaves the function, and the caller's image may no longer hold the photo it passed in. `decodeImage` also calls this function, right after its header checks. It turns other memory failures into `DecodeError::OutOfMemory` through `failed(error, ...)`, so it probably needs the same treatment for the turn.

I will move the switch into a helper, `turnUpright`, in the anonymous namespace. The helper writes every case into a separate local `upright` and assigns it to `image` only at the end. If anything throws before that assignment, `image` still refers to its original pixels. Case 7 transposes into `upright` and then flips `upright` in place, which is fine because `upright` is a scratch image. The default case and an empty image return early and leave `image` alone.

The public `applyExifOrientation` becomes a bool function. It wraps the helper and catches both `cv::Exception` and `std::bad_alloc`, returning false for either. The header comment needs to say that a false result means memory ran out and the image is unchanged. `decodeImage` calls the helper directly instead of the public wrapper. A throw from the turn then travels the same path as the decoder's other OpenCV calls, which probably already has a handler that maps it to `OutOfMemory`. That still needs a check. Other callers of `applyExifOrientation` may want to look at the new return value, and those call sites need a look too.

The test should use the failing allocator with both failure modes. It should ask for orientation 6, which must allocate because width and height swap, and expect false. After the allocator is released, the image should match the untouched original exactly under `NORM_INF`. That pins down both behaviours: no exception escapes, and the photo is preserved.